On Unix, the single-instance hand-over still pulls in Qt's network library, only for a local socket and a lock file. The tool should not need that library there. A later start must still hand its message to the running owner and get an acknowledgement. The socket and lock must stay private to the user. An owner that is killed must not leave anything behind that blocks or confuses the next start. Windows should behave exactly as it does today. The message framing and size limit should stay as they are on every platform.

Today the peer uses QLockFile and QLocalServer/QLocalSocket on every platform. Those socket classes live in QtNetwork, so the Unix build links a whole network library just to pass one short text between two processes of the same user. The lock is a QLockFile with its stale time set to 0. That means a lock left by a killed owner is only cleared after a process-id check. I want Unix to use the system's own calls for both jobs. The Windows branch stays as it is, kept behind Q_OS_WIN. The header gets a comment saying why Unix differs. The build files probably need to stop linking QtNetwork on Unix, and that still needs a look.

For the lock I use flock on a file opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW in the private folder. The system drops the lock however the owner ends, so age and process ids no longer matter. The owner unlinks the lock file while it still holds the lock. That opens a race: a new start may have opened the old file just before the unlink. So after taking the lock, takeLock compares the descriptor's st_dev and st_ino with what lstat finds under the name, and opens again on a mismatch. It still writes the pid, program name and host name lines into the file, in the format QLockFile reads, so a build that still uses QLockFile can tell a dead owner. The lock does not depend on that write succeeding. EWOULDBLOCK from flock marks this process as a client. Any other failure leaves the tool running on its own, as before.

For the socket, listen() unlinks any leftover socket file, binds under umask 0077 so the file is user-only from the start, and listens with a backlog of 50. A QSocketNotifier drives accept. The notifier's activated signal has a different signature in Qt 5 and Qt 6, so I pick it by QT_VERSION. A path too long for sun_path simply fails. Every socket is non-blocking and close-on-exec. In the destructor, the connections close first, then the socket file is unlinked, then the lock file, all before the lock is released. That way a later owner's socket is never the one removed.

The client repeats the existing retry loop around connect, sleeping at most 50 ms until the deadline, because the owner locks a moment before it listens. It sends with MSG_NOSIGNAL where that flag exists, so a closed peer gives an error instead of a signal. It polls on EAGAIN against the same deadline, then reads until it has kAck. The frame-building code moves into handOverFrame so both platforms build the frame the same way.

On the owner side, each connection keeps its own buffer, and every readable connection is drained. A length prefix above kMaxMessageSize drops the connection. The read also stops once the buffer passes that bound, so a peer cannot make it grow without limit. A complete text gets the acknowledgement, its connection is closed, and messageReceived is emitted. I walk the connections backwards so closeConnection can erase entries as it goes. A connection that reaches end of stream, or a read error other than EAGAIN, is closed as well.

Tests should pin down several things. A second peer must be a client and deliver its text with acknowledgement. A lock left by a killed owner, and a stale socket file, must not block the next owner. A length prefix above the limit must close the connection without emitting anything. A text split across several writes must still arrive whole. Two peers racing an owner's shutdown must end with exactly one owner.